The multi-channel module tests now have to check channel setup, meaning GetChannel and SetChannel over the conversion block. They also need scans that read only one value block. The shared test helpers cannot compare channel records readably, so every test hand-rolls field checks. The helpers should make this easy and state clearly what the pacing helpers do.

The test helper header sets pacing through noLoggerPauses and noModulePauses. noModulePauses also zeroes scanGapMs. Its comment says "no pauses at all", and that names the scan's gap as the one between "a scan's two reads". That reading is too narrow: a scan can now read one block or two, and the gap only falls between value blocks when both temperature and resistance are wanted. I'm rewording the comment so it speaks of the pause between a scan's value blocks. The behaviour itself stays as it is.

The new GetChannel tests produce lists of Struct_Channel. Comparing them field by field in each test is noisy, and a failure says little. I'll add a small helper that turns each record into one text built from Number, Type, Range, Wire and Unit. Tests can then compare it against a QStringList, and QCOMPARE reports the first difference when they differ. That needs the Struct_Channel and QStringList includes here. Number is numeric, so it goes through its own arg, and the four strings go through the multi-argument arg. The tests should fix the record order per channel and the unit "℃" when none is given.